String concatenation currently assembles its result in a shared scratch buffer and then copies it again when interning. Long concatenations should instead build their result in place. Whatever the route, a concatenated result must still be the single interned string for its content, so table lookups by identity keep working at any length and at any differing position.

Today SQVM::StringCat checks the combined length with sq_checkstringlength. It then grows _ss->_scratchpad to len + 1, memcpys both operands into it and hands the buffer to _ss->Str. Str interns it, which probably means hashing and copying the bytes a second time. That extra copy and the shared scratch buffer are what I want gone. I plan to replace all of it with a single call, _ss->_strings.Concat(pa, la, pb, lb), wrapped in sq_strobj. Concat writes straight into the new string object and interns it there. The alternative of keeping the scratchpad and tuning Str would still copy twice.

The risk is identity. If Concat's hash or its equality check against existing strings differs at all from Str's, two equal strings could become separate objects, and table keys, which compare by identity, would silently miss. Whatever threshold separates "long" strings, and whatever sampling the hash uses, a test must probe both. It should build a batch of 300-character strings that differ in exactly one position and check that each key is found again and that count and length agree. It should also cover lengths 63, 64, 65 and 200. Finally, a concatenation should equal a string built by the integer-to-string append path.